On a first run the program asks which machine the user has, but files named on the command line open straight away, before that question is answered. They are then set up for whatever machine happens to be current. Such files should wait and open only once the machine choice has been answered, so a first launch with a file ends up right for the chosen printer.

Today loadArgFile opens every command-line file it accepts as soon as it is called. On a first run the machine selection (the m_mSelectDlg path, probably started around the first show) is still open at that point. So the project or model loads against the default machine, and the answer then changes the machine underneath it. Running the choice as a modal inside loadArgFile would nest an event loop in a startup path and tie two unrelated steps together. I would rather let the window remember. A bool m_machineChoicePending marks that the first-run question is still open, and a QStringList m_pendingArguments holds the program's arguments, its own path first as loadArgFile(QStringList) expects. When the choice is answered, the flag clears and the held list is moved into loadArgFile. That answer should probably include a dismissal, so the files are never silently dropped. If no choice is pending, loading stays immediate.

Beside this, the window gains a UiStateAid member, created in the constructor. It carries a loaded project's supports into the user's support settings, or tells the user that pillar supports are not served here. The header therefore needs a forward declaration and the QStringList include. A test should start a first run with a file argument and check two things: nothing is loaded while the choice is open, and the file opens exactly once after it is answered.